In Slovak and Polish, the main window's "nearest" panel rows read badly. The detail labels carry doubled blanks, as in " - 32 lata  ( !!! DZIŚ !!! ) " or ",  Promoce - 10 lat  (za 5 dni) ". When a row has several events, the count sits between two colons, as in "Najbliższe zadanie: (2/2): ". The header lines for today's sayings and on-this-day entries have the same problem.

Slovak and Polish lines should use one blank between parts and a proper dash before the age. The count should be followed by a single colon, with none before it. Czech must keep exactly the text it has always shown.

Today the Polish and Slovak tests for the main window expect the panel strings exactly as the Czech layout builds them. That means " - ", a double blank before the parenthesised "when" part, and ",  " before an anniversary's name. A multi-event row prints the row text, a colon, the "(n/m)" count and another colon. For Slovak and Polish that is just Czech spacing and punctuation showing through, not something those languages want. I'm changing what these tests expect so they describe the intended output.

The cause probably sits in the code that composes the nearest rows (kx::nearestRows and the panel details) and in the header lines for sayings and on-this-day. That code glues fixed Czech fragments, each with its own padding blanks, around translated words. The companion NearestRows tests show the intended shape for the other languages. The detail reads " – 40 let (za 2 dnů) " with an en dash, and the row label reads "Najbližšie meniny (1/2): ". A single event keeps "Najbližšie meniny: ". An anniversary name's own hyphen stays, and only the engine's separator before the age becomes the dash.

One alternative would be to normalise whitespace after building each string. I don't want that, because Czech deliberately keeps its doubled blanks. The new test states that Czech still reads ",  Jubileum firmy - 22 let  (za 3 dny) " and "Nejbližší úkol: (1/2) : ". So the composition has to branch on language rather than post-process. Collapsing blanks also wouldn't turn the hyphen into a dash or remove the colon before the count.

In this file the existing Polish and Slovak cases get the new expectations: single blanks, "–", and "Najbliższe zadanie (2/2): " / "Najbližšia úloha (2/2): ". I also add a test that covers the header labels and the anniversary row in all three languages. It takes the shared fixture, bumps pocet to 6, and inserts a firm record with a jubilee (rj=2004, 18 December) before the [jine] section. That produces a 22nd anniversary three days out. It then writes two-line sayings files for the date key 1215, plus a Polish on-this-day file. For each language it checks Label36 (the anniversary), Label19 (the task row with its count), and Label44 (today's sayings, e.g. "Przysłowia na dziś (1/2): Druhá"). It checks Label45 only where a Polish on-this-day line is expected, because only the Polish case supplies an expectation for it.

Edge cases to keep in mind. An entry with no birth year must have no age part and no dash, only " (za 2 dnů) ". The "!!! DZIŚ !!!" today marker must keep its inner spacing but lose the extra blank in front of it. Czech's odd "(1/2) : " with a blank before the colon must survive untouched.

Elsewhere, the day-listing texts for Slovak and Polish are getting the same single-blank treatment, and their headings lose the leading blank. The window-layout tests are growing to check for overlapping labels, which matters if the strings change width. Both of those live in other files. The tests here should pin down the exact strings per language, so that any regression in Czech or any stray double blank in Slovak or Polish fails loudly.